The Python decode binding returns the mapped columns, provenance and dataset description, but it gives callers no per-input digest of the records as the library wrote them. Without one, users cannot check or cache results per input file. Each decode result should carry a hash for every input.

Today decode builds a py::dict from the run's columns. The arrays are handed over without a copy, "file" and "line" are filled only when provenance is requested, and "dataset" is filled only when a description is requested. The library probably computes a hash of each input's records already, but the binding drops it. I plan to add a "digests" entry that always carries columns.digests, converted with py::cast and wrapped in a py::tuple so Python gets one immutable value per input. I also want to document the key in the header comment next to the others.

I do not gate it on a flag the way provenance is gated. A small per-input sequence is cheap, and callers should not have to ask for it. I still need to confirm that the columns struct exposes digests, what element type it has, and that it stays in the same order as paths. A test should decode several paths and check that there is one digest per input, in input order, and that decoding the same input twice gives the same digest.